An MP3 stream inside a WAVE file can be preceded by junk: stray bytes, a header that looks like free-format layer I, or an MPEG-2 header that is cut short. When such data is converted piece by piece, the output should be exactly what converting it all at once gives. Today the decoder's handling of that junk depends on how much data it had been fed at the time, so small pieces can give different audio than the whole. Piecewise conversion must match whole conversion whatever the piece size.

The Piecewise test encodes a sine and converts it twice: once in a single call, and once in pieces of PieceBlocks bytes (for MPEG) into destinations of DstFrames frames. It expects the same result both times. Every MPEG case so far starts straight on a clean frame. So none of them exercises what libmpg123 does while it hunts for sync through garbage. That hunt is exactly where the amount of input it holds matters. A false header near the edge of a buffer may be accepted, or rejected, or judged against a next frame it cannot see yet. The decoder side probably needs to handle junk the same way whatever the feed size, and that work is done elsewhere. Here I pin the behaviour down.

I add a JunkFirst flag to PieceCase, defaulted to false, so the existing aggregate initializers stay valid. When the flag is set, the test puts a fixed junk block in front of the encoded data before either conversion runs. The block has text bytes, 0xFF/0x00 pairs, a free-format layer I looking header and an MPEG-2 header cut short, which are the shapes the comment names. The whole conversion then sets the reference for the same junk-led bytes, so the test makes no claim about what the junk decodes to. It only requires that feeding in pieces changes nothing.

The new case is stereo at 44100 Hz in pieces of nine bytes, with DstFrames 0 so the destination has room for the whole result. Nine bytes is smaller than a frame header plus the data needed to confirm it. So both free-format layer I headers are split across pieces, which is the worst case for a decoder that judges sync on what it has been handed so far.